Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines at the ends of files. In the price-on-the-label tests, two assertions and one conditional run past the width limit. The code should be reformatted so that a check with the project's formatter passes cleanly. Behaviour must stay exactly as it is, so that later reviews only show real changes.

In the price-label tests, three statements run past the limit. One is the EXPECT_FALSE that rejects the words "行7" and "行8". Another is the EXPECT_TRUE that looks for the warning text built from the barcode 6901028095884 and QString::number(c.lines). The third is the line in the smallest-custom-stock test that appends words matching the price regular expression to printed. They appear to be over roughly 100 columns, and the changes in the other files point to the same limit. Examples are the RangeProblem return, the WrappedText break test, the QFileDialog calls, and the out-of-order QTabWidget, QTemporaryDir, QTimer and QTreeWidget includes in the benchmark and fixture headers.

The fix is the formatter's own output and not hand-styled wrapping. That means breaking the streamed message onto a continuation line, splitting the string concatenation at the + operator, and putting the body of printed += on its own line without braces. I keep everything else as the formatter leaves it, so a re-run makes no further changes. I do not rewrite the assertions or pull the regular expression into a variable, because that would go beyond a formatting pass.

The edge cases are about meaning. The split Chinese message must join back to the exact same string, with the space before 行文字 kept inside the literal. In the conditional, the appended statement must still belong to the if and nothing else. The include reordering in the other files needs a check that no header relies on an earlier include. The existing tests are the guard here: they should pass unchanged, and a formatter dry run over the tree should report nothing.